Input files written by older programs that end lines with a carriage return alone are read as one long line. Line numbers in error messages are then wrong too. A lone CR should end a line just as LF and CR LF do, in files read from disk and in text held in memory, like the STL text reader's.

Right now LineReader cuts lines only at '\n' and then drops one trailing '\r'. splitLines follows the same rules, and readText in the STL code splits by hand on '\n'. A file with CR-only line ends therefore comes through as a single line. The zero-byte line count in notTextReason counts only '\n', so its line number is off for such files. I want one rule everywhere: a line ends at LF, CR LF or a lone CR. The CR LF case is the hard part. In the block-wise reader the CR can be the last byte of one block and its LF the first byte of the next, so stripping '\r' after the fact will not work. I'll cut at the first '\n' or '\r' and keep an afterCR_ flag. It is reset on open. When it is set, a '\n' at the next position belongs to the line just returned and is skipped. The zero-byte check in fill needs the same rule, so a block that starts with that LF must not count an extra line.

For text held in memory I'll add a TextLines class that returns string_views under the same rules, so the STL reader stops doing its own splitting. Tests should pin down lone CRs, a CR CR pair giving an empty line, a CR at a block's end followed by LF or by CR, and a trailing lone CR that gives no extra empty line.